Bare tokens that begin with a letter are sometimes treated as possible tiny reals, closer to zero than 1.175e-38. Long identifiers, or ones containing an "e" or "E", get flagged even though they cannot read as such a number. Only tokens that could actually be numbers should be flagged.

Right now may_be_tiny_real flags a Bare token if it is at least 39 characters long or contains an 'e' or 'E' anywhere. That matches almost every word: "true", "else", any name with an e in it. A token that starts with a letter reads at best as an infinity or a NaN, never a tiny nonzero real. So the cheap fix is to look at the first character. An empty token returns false, and the heuristic runs only if the token starts with a digit, a sign or a period. I keep the rest of the check as it is, because a real parse here would be slower. It also would not match the deliberately loose "may be" contract.

Edge cases: "-inf", "+nan" and ".e" still pass the prefix test, which is acceptable because callers probably do a proper check afterwards. I should look at what the callers do with a false positive. A test should pin down that "else" and a 39-letter word now return false. It should also confirm that "1e-40", "-.5E-39" and a long zero-padded decimal still return true, and that an empty token returns false.